The stopwatch module keeps a mutable frequency global that `InitStopwatch` sets to a value that never changes. The only mutable state should be the restart count, documented as one deliberate program-wide clock. Stray globals hide shared state and make the code harder to follow.

Today `dFrequency` is a file-level mutable global that starts at `kClockFrequency`. `InitStopwatch` writes the same value into it again, and `ReadStopwatch` divides by it. The steady clock's tick period is a compile-time property, so the variable adds mutable state with no purpose. I can divide by `kClockFrequency` directly, drop `dFrequency`, and leave `InitStopwatch` as an empty function that says there is nothing to read. I keep it rather than delete it because callers probably still call it. I haven't confirmed that, and removing it would force edits elsewhere.

`nStartCount` is different. It really is shared. The link, the recording and the test windows all read one stopwatch, and start-up restarts it once. Threading it through callers, as the axis-range helpers now take their kept array explicitly, would misrepresent it, so I keep it global and document why. A test should show that elapsed seconds are unchanged: restarting with mode 0 returns 0, and later reads equal tick differences divided by the clock frequency.